Two UI test files each carry their own private copy of the same helper. It draws an effect's exact picture on the calling thread, the way a command-line render does. The copies can drift apart, and then the tests would compare against different references. I want one shared version in the common test support header, and both tests should use it, so every test checks against the same reference picture.

In this preview test, an anonymous-namespace DrawInPlace builds a CDADC the size of the original. It sets up a CEffectOutput over it with no second target and calls DrawIntoOutput with the given quality. ExactOfTheCurrentEffect uses it, and so does the check that compares the preview against the effect drawn on a reduced copy of the photo. The shown-pictures test has a word-for-word copy of the same function. Two copies of the reference renderer are a quiet risk. If someone fixes one, the other keeps the old behaviour, and the two tests would then judge results against different ideas of "exact".

I'll move the function into the shared test header as an inline function in the test namespace, next to MakePicture and WritePictureFile, with a comment saying it renders on the calling thread like a command-line render. I'll delete both local copies and call test::DrawInPlace. Keeping a local wrapper would leave the duplication in place, so I won't. The body stays identical, so neither test should change behaviour. I'll rebuild both tests to confirm the header already includes what CEffectOutput and CEffect need, probably through its existing includes. The existing comparisons of preview and exact against this reference are what pin it down, so both tests should still pass unchanged.